Every window gets the shared icon as soon as its pictures finish decoding on the worker. That often happens while the desktop is still framing the start-up window. Handing a window the icon is a property of a few hundred kilobytes, and setting it takes the window thread about 10 ms, which delays the window's first paint. The icon should reach windows only after the first picture is on screen, so start-up looks quicker. Windows should still all share one icon.

Right now `Form::setIcon` records the window as waiting for the shared icon. The first time, it starts a job on `QThreadPool::globalInstance()`. That job decodes each picture file into a `QImage` and queues `iconDecoded` back onto the application object. Decoding takes longer than the rest of a window's start, and the icon often arrives while the desktop is framing the first window. Giving a window the icon costs the window thread about 10 ms, and at that moment it holds up the first paint. Delaying only the final hand-over would still leave the decode competing with start-up. So I'd rather defer the whole pipeline, worker start included, until the first picture has been drawn. The project has a helper in platform/AfterFirstPicture.h with a `run` call for this kind of deferral. I wrap the pool start in it, keep the rest of the flow as it is, and update the `SharedIcon` comment to explain why. Windows that call `setIcon` later still join `waiting` and take the icon when it is ready.

For tests, I first pull the existing polling loop on `Qt::WA_SetWindowIcon` into a small helper that takes a patience in milliseconds. The existing sharing test can then assert with it. A new test pins the ordering: a form that has an icon but has not been shown must not receive it within a short wait such as 300 ms. Once `showModeless` paints, the form must receive it within the long patience. The short wait is only a bound, so the test can't prove "never". It does catch the old, eager behaviour.